The start-up check code doesn't follow the project's naming conventions. The outcome struct that start-up returns uses a bare name, while the other classes use a C prefix, as CDriverApp does. Its enumerators are plain words, not the k-prefixed constant style. The driver app's member flags carry a trailing underscore that the codebase otherwise avoids, and the locale path helpers use snake_case. I want all of these names brought into line with the conventions, so readers don't have to switch styles between files. Behaviour, message texts, release ordering and test coverage must stay exactly as they are.

Today CheckStartup returns a StartupOutcome whose Kind values are Proceed, BadArgumentCount, MissingInstallerPath, InstallerNotFound and CorruptInstaller, and whose Release values are NoRelease, ReleaseBeforeMessage, ReleaseAfterMessage and ReleaseLater. The logic is sound. It rejects any argc other than 4 or 6 without releasing the stub. A null installer argument or a missing installer file releases the stub before the message. A bad trailer releases it after the message. The only problem is the naming, which doesn't match the rest of the code.

This is a pure rename, so I keep the checks, captions, texts, styles and their order untouched. I rename the struct to CStartupOutcome and add a k prefix to every enumerator. The member names kind and release stay as they are. The enum type names Kind and Release also stay, because they already read as types, and the tests spell them as CStartupOutcome::Kind. In this file that means the return type, the local declaration and each assignment on the four failure paths. The continuation lines of the signature need one more space of indent because the name grew by one character.

The header has to change together with this file: the struct, its enumerators, the default member initialisers kProceed and kReleaseLater, and the CheckStartup declaration. In the driver app, OnInit has to compare against the new enumerators, and I drop the trailing underscore from stub_released and arguments_valid in ReleaseStubOnce, OnInit and OnUnhandledException. The locale lookup probably calls is_safe_relative_path and is_safe_name, which become IsSafeRelativePath and IsSafeName. Their definitions and any other callers still need a search so nothing is left using the old spellings. I could keep the old names as aliases for a while, but that would leave both styles in place, and the point is to have one.

Since behaviour doesn't change, the tests should keep asserting exactly what they do now. The argument-count table and the failure table should update only the qualified names. That covers the kind and release pairs for each case, the captions, texts and styles, and the settings file being set only when argc is 6. The build succeeding with every old name gone is the real check.